Several test sources no longer match the project's formatting style. Long statements run past the column limit: the ffprobe command string in the muxer test's `probe` helper, the frame-writing loops, GTK dialog helpers, COM `CreateInstance`/`QueryInterface` assertions and `callLong` checks. Some includes are also out of order. This makes the files noisy to diff and review, and any formatting check fails on them. I want these test files brought in line with the configured formatter, with line breaks and include order only. No test should change what it checks or how it behaves.

The muxer test file has a few statements that are far too long for the formatter's column limit. One is the string concatenation that builds the ffprobe command in `probe`. Others are the single-line `for` loop in `StampedFilesPassTheStampTest` that asserts three `m.write` calls, and the guarded `_exit(2)` inside the writer loop of `KilledWriterLeavesEveryWrittenFrame`. The other test files have the same problem with dialog polling, `DialogDriver`'s constructor, long `EXPECT_EQ`/`ASSERT_EQ` calls, and an inline lambda that builds a `VARIANT`. One of them also sorts `../picture/pictures.h` before `../command.h`. None of this is a bug, but it makes the files drift from what the formatter produces.

I would rather run the formatter over the files than hand-wrap them. Hand wrapping would only drift again. The tool's output is what any CI check will compare against. That means accepting its choices even where they look odd. The empty `if (w.write(0, "x", 1, true) != S_OK) {}` becomes an opening brace with the closing brace on the next line, and the "may fit or not" comment trails that. I leave the statement itself alone because the write's result is deliberately ignored there. Reworking that logic is not part of a formatting pass.

The main thing to watch is that meaning stays the same. Unbraced loop and `if` bodies must keep exactly one statement. The ASSERT in the stamp test's loop and the `_exit(2)` both stay single statements under their headers. Adjacent string literals still concatenate with `file` in the same order. Reordering includes is harmless only if the headers don't depend on each other's order, which probably holds but deserves a compile to confirm. To verify, the formatter's dry-run check should report nothing for these files, and the existing tests should build and keep passing unchanged.